Diffing two fullflash images works only through the command-line front end, where the image reading, output replacement and streaming all live inline in the command handler. The same diff should be usable by any front end, just as apply, check and revert already are.

Today the diff command reads both images with os::readImageFile. When an output path is given, it opens an os::FileReplacer. It then calls vkp::diffText, streaming into either that file or the ByteSink it was handed, and commits the file at the end. Apply, check and revert already have request structs and functions in the flows layer, so diff is the odd one out. I am moving that body into a flows function that takes a request holding the original path, the changed path and an optional output path, plus the sink to use when there is no output. It returns the DiffResult so the caller still turns the warnings into messages.

The front end keeps refuseOverwriting and the warning loop, since those are presentation and policy. The streaming property has to survive the move. The text is written as it is made, and an output file is replaced only once the diff is whole, so a failed read or write leaves the old file in place. The header needs ByteSink and VkpDiff. Tests should pin down three things: output goes to the sink when no path is given, the file receives the identical text when a path is given, and the warnings come back unchanged.